When a machine has printers installed but no system default printer, the print dialog still preselects the "current printer" option. It then shows a generic default-printer label, and the job goes to an empty printer name and fails. Instead, the dialog should offer the first installed printer by name. It should say that the system has no default printer and not let the user pick the default option. A printer chosen earlier in the run should still count as current.

Today PrintDialog takes only a QStringList of printer names. It checks CurrentPrinter whenever any printer exists. In optionClicked it asks PrinterDevice::defaultPrinter() directly when module_.currentPrinter is empty, and shows dialogTexts_.defaultPrinterName if that is empty too. So with no default, "print on the current printer" has nothing to print to. I'll pass in the names and the system default together as one struct, InstalledPrinters, with a static ofSystem(). The dialog then keeps the default in systemDefault_ and stops querying the device itself. That also lets tests hand in a machine without a default.

A small hasCurrentPrinter() covers both cases: a printer chosen earlier or a non-empty default. It decides the preselection: PdfFile with no printers, CurrentPrinter when there is a current one, otherwise NamedPrinter. It also decides whether the CurrentPrinter option is enabled, both in the constructor and in setChoiceEnabled. The label gets a new noDefaultPrinter text. showPrintDialog has to use InstalledPrinters::ofSystem(). The tests should pin down, in German and English, that NamedPrinter is checked and the first printer is shown in the combo box. They should also check the label text, and that a printer chosen earlier keeps CurrentPrinter selected.